Reading the text of a multi-line edit box is far too slow when the box holds a lot of lines. With around a million lines, getting the text with CR LF line breaks takes minutes. It should take roughly linear time so large boxes stay usable.

MultiLineEdit::currentText flushes pending input. It then takes document()->toRawText(), which separates blocks with U+2029 and keeps Shift+Enter soft breaks as U+2028. It turns both into CR LF by calling QString::replace twice. Each replacement grows one character into two, so the tail of the string shifts every time. With a million breaks that is quadratic work, and that cost is the minutes. Replacing with a regular expression or chaining more replace calls would keep the same shifting.

Instead I build a fresh QString in one pass over the raw text. I reserve the raw size plus one extra slot for each paragraph separator and each line separator. Then I append either '\r' and '\n' or the character itself. Both separators still map to CR LF, and all other characters are copied unchanged, so the output should match the old result exactly. Empty text and text without breaks come back as is. A test should check mixed U+2029 and U+2028 breaks, a trailing break, and a very large line count finishing promptly.